The Win32 main window is still built from the old program-state object. The rest of the program now works through a session core that owns the password and the folder rows, so the Win32 front end no longer lines up with the window logic. It should take and pass on the session, the way the Qt front end does.

Today MainWindow's constructor takes an AppState& and hands it to frmMain along with the dialogue. frmMain's constructor now expects a Session& instead, and it reaches the core through Core() rather than State(). So the Win32 window has to follow, or it will not build against the new logic. QtMain and the fake view in the logic tests are moving to Session in the same way. I could keep an AppState overload, but frmMain no longer accepts one, so an adapter would only wrap the same object. A straight rename of the parameter is cleaner.

The header declaration changes as well. The window test fixture constructs a Session from the platform and dialogue and passes it in. Its Setting and KnownUser helpers build on Session too. Nothing else in the constructor changes: the status combo items, SetProgress(0, 0) and the creation of the logic after the controls all stay. The tests should check that a window built from a session still starts up and still reads settings under the main key.